Grid column headings get cut off. When code sets a column to a width narrower than its heading text, the header shows only part of the label. This happens with "Last Name", with a sort mark added in front of a heading, and with a new book's column names. Each column should be shown at least as wide as its heading needs. ColWidth should still report the width that was set. A column the user drags narrower must stay at the width the user chose, and heading changes must not widen it again. Setting a width from code afterwards brings the minimum back.

Today FlexGrid keeps a twips width per column in colWidths_, with -1 meaning the default. applyColumnWidths turns each width into pixels, using h->defaultSectionSize() for -1 and at least 1 pixel otherwise, and resizes the section. Nothing looks at the heading text. A narrow width therefore clips the label, and a heading that grows later, such as one with a sort mark in front, clips too. The sectionResized handler copies any user drag back into colWidths_ while applyingWidths_ is false, so the stored width always reflects what the user did.

My fix applies a floor in pixels: at display time the section is the larger of the configured width and the heading's need. I don't touch colWidths_, so ColWidth keeps returning what was set, as callers expect. The need is the header font's horizontalAdvance of the header text, plus twice PM_HeaderMargin from the header's style, plus 2 pixels of slack. When FixedRows() is 0 or the text is empty the need is 0. I could write the widened width into colWidths_, but that would change what ColWidth reports and would mix style-dependent pixels into the stored twips.

User drags have to be respected. I'll keep a parallel QList<bool> widthByUser_. It is set true in the sectionResized handler when the user resizes, and cleared in setColWidth, because an explicit width from code restores the minimum. It must stay in step with colWidths_ everywhere: initialised in the constructor, resized in setCols, and moved in setColPosition. Otherwise .at(c) would either run past the end of the list or take the wrong column's flag. Hidden columns (width 0) skip the sizing branch entirely, so the floor never un-hides one.

Heading text changes without any width call, so I'll connect the model's headerDataChanged to applyColumnWidths, guarded by applyingWidths_. The resizes we make ourselves also fire sectionResized, and because applyingWidths_ is set while we apply them, they don't mark the column as user-sized. setColPosition already emits headerDataChanged and then calls applyColumnWidths, which means a redundant pass but no harm. I need QStyle for pixelMetric.

The test should set "Last Name" with a width of 300 twips and check that the section is wider than the text while ColWidth still reads 300. It should then lengthen the heading with a sort mark and check that the section grows. A large width on a column with a short heading ("c") should come out exactly as converted, 200 pixels for 3000 twips. Then a 15-pixel drag via resizeSection should read back as 225 twips and stay at 15 pixels even after the heading changes. Finally, setColWidth should restore the floor. I'll also document the behaviour on ColWidth in the header.